A price-drop notice looks up its item by identifier when the timer tick comes. The watch list is read again and renumbered after every change, so a valid drop can be judged stale, or the wrong item can be removed. Also, when the program exits with a pop-up open, the shown item is never removed from the list and the file. A shown item should reliably leave the list and the file.

Today OnTick checks that the notice is still current by calling manager->GetItem(copy->Id, …), and after the pop-up closes it calls RemoveWatchedItem with that same Id. The worker now changes the program's list (ChangeProgramWatchList) when it hands over drops, and the header says every change reads the list again and renumbers it. So by the time the tick comes, the Id may no longer name this item. A URL is stable across those reloads. That is why I check FindUrl(copy->Url) and remove with RemoveWatchedUrl, which should also drop the item from the file. Whether RemoveWatchedUrl writes the file still needs a look.

The pop-up is modal. If the program ends while it is open, Show never returns, and the removal after it never runs. So while m_showing is set I keep the manager in m_showingFrom and a copy of the item in m_shown, and FinishShownNotice removes that URL. It does nothing when no pop-up is open. The exit path has to call it. Tests should cover three cases: an item removed by the browser gives no pop-up, a reload between check and tick still shows the notice, and exiting mid-pop-up removes the item from the file.